The feed benchmark measures rapidxml parsing and the full conversion in two separate batches. All parse rounds run first and all convert rounds run after. Any change in machine load while the benchmark runs, such as a background job, thermal throttling or frequency scaling, falls unevenly on the two phases and skews the ratio between them. The two numbers should come from the same stretch of time so that they can be compared fairly.

Today `bestSeconds` takes the feed, a round count and a step. It runs every round of that step in a row, each on a fresh NUL-terminated copy of the feed, and keeps the minimum. `main` calls it twice: once with the parse lambda for all rounds, then once with the convert lambda for all rounds. Parsing is therefore measured in one window and conversion in a later one. If the machine is busier in one of the windows, the MB/s figures that get printed stop being comparable. The converter is also being optimised in other places, such as the buffer handling in `FeedTextBuffer` and the escaping loop, so a fair parse-versus-convert comparison matters more now.

I plan to reduce the helper to a single timed run. It will still copy the feed into a writable vector and append the terminator, because rapidxml parses in place and each run needs untouched input. I'll name the two lambdas in `main` and alternate them inside one loop over `rounds`, keeping a running minimum for each. I considered keeping the best-of helper and just calling it with one round from the loop. That would leave a parameter always passed as one and an inner minimum over a single value, so a plain single-shot function is cleaner.

The starting value of 1e9 and the use of `std::min` stay as they are. `jsonSize` is still set by the convert step, so the printed JSON size is unaffected. The convert step runs after a parse step in each round, but `convertFeedBody` works on its own fresh copy, so the order should not leak state between them. A check should confirm that both rates are still reported for the given number of rounds and that the JSON size is non-zero.